Long remote command lines are not handled well today. A line that reaches a source can be tens of thousands of characters, for example 40,000 characters ending with a trigger command, and it has to run whole, exactly as sent, just like pressing the key. A line past the collector's limit must not run at all, not even in part, because a cut line could still fire a trigger named near its start. The next line should work normally. The dropped line should be noted in the program log, but only once per source, so a misbehaving sender cannot flood the log.

In `TReceiver::ReceiveAvailable`, every byte outside a packet goes to `collector_.Feed(c)`, which returns a plain bool. When it returns true, the line is handed to `remote_->ExecuteRemote` and `collector_.Done()` is called. A bool cannot say "this line was too long and has been thrown away", so the collector probably cuts the line and treats the cut text as complete. That cut text can still start with `Command=Trigger;Name=F1`, so a partial line fires. The request socket had the same habit: it kept the first 511 bytes of a huge request.

I want `Feed` to return three results: `kCollecting`, `kComplete` and `kDropped`. The receiver switches on them. `kComplete` executes as before. `kDropped` only logs and keeps reading, so the line after it is still collected. The log message comes from a `LogDroppedLine` helper guarded by a per-receiver `droppedLogged_` flag. It writes one 'E' entry naming `SourceName()` and `KRemote::kMaxLine`, and says that later drops go unreported. Logging once per source, not once per program, means each sender's first drop is still visible. An empty line should keep repeating the last line actually executed, never a dropped one. The collector must therefore leave that line untouched when it drops.

Edge cases matter most at the boundary. A line of exactly `kMaxLine` characters must run whole. One character more must be dropped. Two oversized lines in a row must each be dropped, with a single log entry. In this test file's tests I build a 40,000-character line of 10,000 items. The first 16 items are the empty `k=;` and the rest are `k=1;`, with the command's two items at the end. It has to come back unchanged. I then feed a `kMaxLine`-character line, a line of `kMaxLine + 1`, and a longer line starting with a trigger, then an empty line and `Name=B`. I expect to see only the longest line again and then `Name=B`.

For the log, I count occurrences of `source "Timer" sent a remote command line longer than 1048576` and expect exactly one. A second receiver named "Scoreboard" must log its own entry. Long events are shortened in assertions so failures stay readable. Elsewhere, the render test checks that the long line matches the keyed board and that the oversized one matches the plain board. The fuzzer checks the collector against a plain line split. The request server now answers ERROR past `kMaxRequest` and never hands on a cut request.